Searching a large text for every match runs on a single thread. It is slow and offers no way to follow how far it has got or to stop it. Large texts should be searched faster on several processors, with exactly the same matches as today. Callers should be able to watch the search's progress and cancel it.

Today SearchAll(text) loops on one thread. It searches from the start, then again from the end of each match. It stops when nothing is found, at an empty match at a search's start, or on an engine error. I want the regex header to expose SearchAll with optional SearchOptions and an optional SearchProgress pointer. The defaults keep existing callers compiling. The real work goes to SearchInParts, which takes a factory of per-thread cursors. Per-thread cursors are needed because copies of a compiled boost expression share reference counts that every search updates, so each cursor compiles its own. Texts below kParallelTextSize stay on one thread, since starting threads there would cost more than it saves.

The hard part is equivalence. Each search treats its own start as the text's start, so split points can fall inside matches, inside runs of empty matches, or between look-behind and its target. A test has to compare the split search with the search alone across many patterns, texts and part/thread counts. It also has to cover cancellation, which must give a beginning of the full result, and engine give-ups, which must keep the matches found before them.